The demo/snapshot AppModel is supposed to show fixed data and write nothing, yet checking "open at login" and toggling an open-at-login item still write to the user's saved preferences. A snapshot must never change real settings.

Today checkOpenAtLogin always sets the openAtLoginChecked preference. When setLoginItem succeeds for an openAtLogin item that has a file, the callback rewrites the list of turned-off login apps from Prefs. Both of these run even on a model built from a fixed ScanResult, which is meant to leave the store alone. The model already has a remembersPicks_ flag. I am also using it to gate finishWelcome. So the cleanest fix is to put both preference writes behind that same flag. I will not add a separate "is snapshot" check, because then there would be two notions of "may persist".

Inside the callback the error branch stays as it is, so a failure still shows up in loginError_. Only the persistence after success is skipped, and loadLoginItems still runs. The demo test already presets openAtLoginChecked and expects checkedOpenAtLogin() to stay false. It should also pin down that calling checkOpenAtLogin on the snapshot leaves the stored value unchanged. It should also check that setting a login item leaves the turned-off list untouched.